The head driver benchmark only measures the spectral table upload, which is acknowledged commands with no payload coming back. Blocking position reads are the other common pattern, and we have no number for how fast the driver serves them compared with talking to the simulated head directly. I want the benchmark to also report position-read throughput through the driver next to a bare termios round-trip loop of the same query, measured in the same run. That shows the driver's per-read overhead for query-style commands, not just for uploads.

Today the benchmark connects to the simulated head on a pseudo-terminal and does two things. First it runs the upload commands by hand through CRawLine, and then it runs "S?" round trips to get the bare transport rate. After that it uploads the 1000-pair table kUploads times through the driver, checks that the head received it, and prints commands per second and the per-command overhead. Every driver-side number comes from upload commands. Nothing exercises a call that blocks waiting for a reply with data, and that is the path Quorvex_GetPosition takes.

I'll follow the existing pattern rather than add a separate program or a new measuring helper. The raw block already has CRawLine open and a Measure helper that returns a Rate. So I add a rawPosition Rate there, measured over a fixed count of "P?" round trips. I use the same count, kPositionReads set to 3000, on both sides so the per-read figures compare directly. kStatus is a local 3000 inside the raw block, but the position count is used in both the raw and driver blocks, so it goes at file scope beside kPairs and kUploads. On the driver side I measure a loop of Quorvex_GetPosition into an int[2] while the handle is still connected. That means after the upload and its size check and before Quorvex_Disconnect. Any non-success return goes to Fail, so a broken reply can't turn into a fast but meaningless rate.

The order matters a little. The raw loop closes its CRawLine before the driver connects, just as the upload comparison does, so the two never share the pty. Running the reads after the uploads means the simulated head has already taken the spectral table. That should not affect "P?", though I should check that the simulator answers "P?" with a reply in a format both the driver and the raw RoundTrip accept. The raw loop treats whatever comes back as a completed round trip.

For output I add a second section headed "Blocking position reads" with the same column layout Print already uses. It has one row for Quorvex_GetPosition, one for the raw "P?" loop, and a driver/raw ratio of reads per second. The header comment should now describe both measurements instead of only the upload. When I run it, the check is that the position figures print, that no read fails, and that the ratio stays at or below roughly 1, since the driver adds work on top of the bare loop.